The content search's look-ahead sizes its work only by a count of workers and a window of documents. It has no regard for how large those documents are. Several big files can then be read at the same time, and memory use can grow without limit. The look-ahead should also keep the total size of the documents it holds under a bound, so that large documents are read one after another. The list that runs the search should be able to choose these limits. Its tests should not depend on how many cores the machine has.

Today `ContentLookAhead` is built from the documents to test, a test callable, and then optionally a worker count and a window size, passed by position. That is why the tests read `4, 10`, `4, 40`, `3` and `2`. `MIRVVList::BasicSearchHandler` passes neither, so the search always runs with the defaults. Nothing in the look-ahead knows how many bytes it is holding. A window of small text files and a window of huge documents are treated the same way.

I want a third limit: a byte budget. A document should hold its file size against that budget from the moment a worker starts reading it until the loop has taken its result. A document that is finished but not yet consumed therefore still counts. A worker whose next document would go over the budget waits until the documents being read are done, instead of starting it. The size is probably read from the file under the root at that href. An entry with no href, like the `std::nullopt` in one of the tests, probably has nothing to count.

Adding a fifth positional argument would make the call sites harder to read still. I also need "bytes only" or "workers only" without spelling out the rest. So I'll gather the limits into one `WorkAheadLimits` value that lives beside `WorkAheadCore`, and callers use designated initializers such as `{.workers = 4, .window = 10}`. Fields left out keep their defaults, which probably follow the machine's cores. `MIRVVList` keeps a `contentLimits_` member, exposes `setContentLimits`, and passes the member into the look-ahead it builds in `BasicSearchHandler`. Every existing test call site has to be rewritten to the new form.

There is one edge case I must handle deliberately. A single document larger than the whole budget must still be read when nothing else is in flight, or the search would stall forever. I should check that this is allowed rather than blocked. The loop's own document also has to behave sensibly: when the loop reaches a document the workers have not begun, it tests it itself. I need to look at whether that read is meant to count against the budget.

The search list's test fixture currently relies on the default limits for the amount of work ahead its tests wait for. Once the defaults depend on the machine, that could make those tests fragile. So the fixture will set `{.workers = 4, .window = 16}` explicitly.

The new test should pin down the byte limit directly. I'll write three files of 3,000 bytes each and allow three workers, a window of three, and 4,000 bytes. The test callable for `a.rtf` blocks until it is released. While the loop waits on `a.rtf`, only one test may have begun, because 3,000 + 3,000 is more than 4,000. A releaser thread lets `a.rtf` go only after the loop has waited three times, so the check does not depend on timing. After that, all three results must come back true. To show that memory never held more than one document at once, the look-ahead needs to expose its work through a `work()` accessor that reports `mostBytesInFlight()`. I expect that value to equal exactly 3,000.